The record-kind number for datum targets and the small helper that turns a RecordCode into its integer are each defined again in several source files. Copies like these can drift apart. Each should be defined once, in the shared header next to RecordCode, and used from there.

Right now this writer file keeps its own copy of kTargetTextKind, set to 11, and its own Code function that casts a RecordCode to std::int32_t. The reader file carries the same pair, the frame-row checker has its own Code, and the dimension file writes the static_cast out by hand. Nothing is wrong with them yet. But if someone changes the kind number in one place and misses another, the writer and reader will quietly disagree about which records end with a target text line. I'll move both into the header that defines RecordCode, alongside RecordLimits. I'll make Code constexpr so that kHeaderCode in the dimension file can still be a compile-time constant. I'll also add a comment there saying what kind 11 means.

In this file, the using declarations for noteimport::Code and noteimport::kTargetTextKind replace the local definitions, so the call sites stay as they are. I still need to check that no other file in the project keeps its own copy, since a leftover local Code in an anonymous namespace would make calls ambiguous. The values don't change, so the existing write/read round-trip tests, especially one for a kind 11 record with target text, should pass unchanged.